The threaded log reader has a memory problem with logs full of short or empty lines. Each line's prepared form takes far more room than its bytes, so the blocks in flight can grow well past what the thread cap is meant to hold. The memory should stay within a budget whatever the line lengths and thread count. The lines read must stay exactly what one thread would read.

Today the only bound on memory in flight is the cap of MaxThreads workers, which the header says keeps the blocks to about 30 MB. That reckons in bytes read. It does not count line ends and prepared lines, which for a block of empty lines cost far more than the text. The fix is a byte budget counted across the blocks in flight, covering their bytes, line ends and prepared lines. A block may grow past the budget only when the run waits for it next, and one block's room for lines is kept spare. Lowering the thread count would not do, because the cost per block still depends on the line lengths. A budget also lets tests set a small limit and read a peak. That means exposing setLimits and peakBytesHeld and counting line-end bytes ahead so a block knows its room before it prepares.

The test has to pin down both parts of the promise. It builds a file of 2^18 LFs, then 2^17 bare CRs, some random text and 50000 more LFs, and reads it with a 256 KB budget and 4096-byte blocks at 1, 8 and 16 threads. The lines must equal the one-thread result. With one thread, the peak must show that a block of 4096 empty lines holds 4097 prepared lines. With more threads, the peak must stay within twice the one-thread peak plus the budget.